Invoices issued through the national NFS-e service (model NACIONAL) have no way to be recorded back into the invoice's SINFES row. Today only municipal RPS returns are written there. Without this, national invoices never show as authorized or cancelled, and the event log and receivables miss them.

At present `gravaNfseDoRps` locates the SINFES row by NO_REG and writes CHAVE_NFES, NO_NFES, DATA_AUT, HORA_AUT, LOTE when blank, and MENSAGEM according to the row's own NF_CAN. It then logs the event with the RPS number followed by "RPS" and adds the receivables note. A national invoice differs in three ways. Its 50-digit access key is split between PROTOCOLO and CHAVE_NFES, which is probably what `guardaChave` from chave_nacional.h does. Its cancellation state comes from the service and not from the row. The log line should carry the protocol part. I could copy the function, but that would duplicate the locate, edit and log sequence. Instead I'll move the shared body into a templated helper that takes the time, the protocol and a callback for the extra fields. The municipal path passes an empty protocol and sets CHAVE_NFES.

The national entry point rejects a key that fails `chaveValida` with ErroRetorno before it touches the row, so the row stays as it was. In the callback it sets MENSAGEM and NF_CAN from `cancelada`, both cancelled and not cancelled. An end-to-end test should read SINFES back independently and check PROTOCOLO, CHAVE_NFES, NF_CAN, MENSAGEM and LOTE. It should also confirm that the municipal path behaves as before.